The command-line tool builds its display settings by writing the stored settings and every --option value into a temporary ini file in the system temp folder, then reading that file back. So each run touches the disk and leaves a file behind if it dies partway. Options should be layered over the stored settings in memory, with the same precedence and the same loader as the window.

Right now settingsFor builds a path in temp_directory_path() named with the process id. It opens a SettingsStore on that path and copies every stored key of kOptionsSection into it unless --no-settings is given. It then saves each --option pair on top and runs loadDisplaySettings on that store. Last, it removes the file and ignores any error. The temp file exists only because loadDisplaySettings takes a SettingsStore. A file-backed store is the only way to merge two sources for it. That means disk writes, a leftover file if the process is killed or the remove fails, and a dependency on a writable temp directory.

The loader also gets an overload that takes a SettingValues, a function from key to text where "" means absent. The store overload stays for the window. In the CLI I open the stored settings only when noSettings is false, using an optional. I pass a lambda that searches args.options from the back, so the last repeat of a key wins, just as repeated saves did. If no option matches, the lambda falls back to stored->get, or to an empty string. One edge case stays the same: an --option with an empty value used to overwrite the stored value with "". The loader then skipped it and kept the default. Now an empty option is returned as "", and the loader treats that the same way, so the two agree. Tests should cover override precedence, a repeated key resolving to the last value, --no-settings ignoring stored keys, and no file being created in temp.